The CLI accepts replies of any size from the data server and the function server. A misbehaving or hostile server can therefore make it buffer an unbounded amount of memory. I want a configurable upper limit on reply size, in MiB, applied to both connections, with end-to-end tests.

Today `CliSession` builds each `dbServerConnection` from a host, a port, a timeout, a CA file and a few fixed arguments, so neither connection's `MaxReplySize` is ever set. I will give the session a MiB limit, convert it once to bytes by shifting it into a `size_t`, and assign it to both the data and function connections right after they are created. That keeps the two servers consistent and puts the policy in one place.

The parsing side still needs a look. Zero or negative values should be rejected or defined before they reach the cast, because a negative `int` cast to `size_t` gives a huge value.

For the tests, the `WriteIni` helper in this file's anonymous namespace writes `Dalvero.ini` with the data and function server sections. Its function server `CAFile` is optional. The new reply-limit tests will probably need exactly this setup from another test file. So I am moving `WriteIni` into shared test support, probably next to `WriteFile` and `CliServerTest`, rather than duplicating it. The existing tests here keep calling it through that shared location, so its signature and default argument must stay the same.

The new tests should pin down that a reply over the limit fails, and that one within the limit succeeds, on each server.